The connection description, which probably appears in the About dialog, currently reads as a full "postgresql://…" URI, and socket directories get a different "?host=" form. Users want a plainer "user@host:port/database" line. It should be readable and consistent, with a socket directory still clearly distinguishable from a host name.

Right now ConnectionService::describe builds a QUrl with the postgresql scheme, user, host (defaulting to localhost), port and "/database" path. When the host starts with "/", it bypasses QUrl and emits "postgresql://user@:port/db?host=/dir". So a socket directory gets a different shape from every other host. I don't want to keep QUrl at all: with no scheme, a URL isn't what I'm writing, and the special branch disappears if I pick the host text first. A leading "/" means a socket directory, which I wrap in square brackets. An empty host becomes localhost, and anything else goes through unchanged. Then one format string builds user@host:port/database. The QUrl include goes away.

The About dialog probably shows this string, so it likely needs more height. I'd grow it from 216 to 226, and its resize test must change to match. The connection test has to expect "bench@localhost:port/quorvane" and "postgres@localhost:5432/quorvane". The header comment should describe the new shape.